CFilter hands out yes/no state as plain ints. IsInactive even returns whichever stored flag is set, not a true/false answer, so every caller has to tack on "!= 0". The filter's flag setters and getters should speak in true/false, and callers should read them directly.

Today IsInactive returns m_bBypass if it is nonzero and m_bOff otherwise. The result is an int that can carry whatever number was stored. That is why the drag-info lines here, the parameter display and the filter's own response and handle code all write "IsInactive() != 0" before passing the value on to something that wants a bool. IsChanged, IsGeq, SetOff, SetBypass, SetGeq, StepTowardTarget and most member flags are ints for no good reason. I'll make them all bool. Then in DragInfoLines the FormatEqGain calls for the parametric and default cases can take IsInactive() as it is.

m_bOff and m_bBypass have to stay ints. A program file holds them as LONGs, and a file that was read must write back byte for byte. So IsInactive becomes "m_bBypass != 0 || m_bOff != 0", and the setters store 1 or 0. A test should pin down two things: an odd stored value such as 2 still reports inactive, and a file with such a value round-trips unchanged.